The chapter titles listed for a FictionBook file skip the title of the main body and include only the section titles. The body's own title, such as a book or part heading, should appear in the list as well, because some books put their first visible heading there and it goes missing.

Right now fictionBookTitles cuts the text off at the notes body, then matches titles with a pattern that only fires after a section opening tag. That tag may be followed by an optional image, and then by a title whose first paragraph gets captured. A comment states this on purpose: the body's own title counts as the title page and not as a chapter. That is exactly the gap, so I am dropping that exclusion. I could add a second pass for the body, but that would make ordering harder. Instead I widen the opening-tag alternative so it accepts either section or body. Matches then stay in document order, and the image and title handling stays the same for both.

The notes body is already truncated when its offset is greater than 0, so its title still won't leak into the list. A test should check that an FB2 file with a body title followed by section titles returns the body title first, then the sections in order. It should also cover a body with an image before its title, and confirm that nothing from a notes body appears.